The main window is hard to use without a mouse. On the keyboard picture, nothing shows which key is currently selected, and there is no way to move between keys from the keyboard: you have to click each one. The window's buttons also have no Alt shortcuts. I want the selected key visibly marked on the picture in the highlight colour, around that key's label only. Keyboard focus should reach the picture and move through all 28 key positions on every layer, with the same result as clicking each key. Each button should get an Alt+letter shortcut, using a letter already in its caption.

Today the form builds the key panel, the goods search and the overlay controller, and wires the panel and overlay to each other. Nothing draws on the picture to show which key the panel is editing. The buttons keep their captions exactly as the ui file gives them, so no letter is underlined and Alt does nothing. The keyboard walk across the picture and the mark itself belong in a separate class that watches the panel. The form only has to create it on the panel's view, hand it the panel, and expose it through a znacznik() accessor so tests can check the marked area.

The mark is a widget that lives as a child of the picture, so I keep it as a raw pointer, not a unique_ptr. Its parent would delete it anyway, but only when the widgets are torn down, and by then m_panel, which it refers to, is already gone. The destructor already resets the controllers in an order where watchers go before what they watch. So I delete the mark explicitly after m_szukaj and before m_definicje and m_panel. Deleting a child also removes it from its parent, so nothing gets deleted twice.

For the mnemonics I don't want to rewrite the captions in the ui file. Instead a small table pairs each button with one letter and inserts '&' in front of that letter's first occurrence in the caption, so the text reads as before. The lookup is case-sensitive, and every letter has to appear in its caption. If indexOf finds nothing, the '&' would not land on the intended letter, so I will double-check the table against the real captions. Two buttons must not share a letter. The shared handlers tell their buttons apart by object name, not caption, so the added '&' should not confuse them. Any other code that reads button text still needs a look.

Tests should cover several things. Backtab from Button5 should reach the picture, and Page Down plus Right should then visit all 28 positions. At each position the mark's area should contain only that key's first-line edit and be painted in the palette's Highlight colour. Clicking the same key should leave the selection unchanged, and clicking off the keys should clear the mark. Arrow moves at the edges need data-driven cases. A mnemonics test should press Alt+letter and check that the right button fires.